The host's event surface still carries touch and accelerometer events: the event codes, the delegate hooks and the host entry points, though the desktop window never produces them. They should leave the host's interface and live with their own receiver. They must still obey the same rule as every other host event: dropped while the program has not started, and forwarded in order once it has. The entry-point test has to keep proving that rule for touch and motion alongside key, mouse, update, render and discard.

Today `Host::TouchEvent` and `Host::MotionEvent` sit next to `KeyEvent` and `MouseEvent`: each returns early unless the host has started, then dispatches to the `HostDelegate`. The test's `SendEverything` calls them straight on the host. Its `RecordingDelegate` logs "touch" and "motion", so in the started case they land between the mouse entry and "discard". The host header is being trimmed of what it does not own: the global `Current()`, the state-text and URL calls, and now the touch codes, the hooks and the entry points. So this test can no longer reach touch and motion through the host.

The touch side gets its own header and its own delegate interface. `RecordingDelegate` inherits from both and probably keeps its existing touch and motion overrides, now against the new base. The new send functions need two things. They need the host, to read whether it has started. They also need a receiver that actually has the touch hooks, which `HostDelegate` no longer declares. So `SendEverything` takes the delegate as well as the host. I pass the same object I installed with `SetDelegate`. The other choice would be to recover it from `host.Delegate()` with a cast, and that would hide the link the interface now makes explicit.

The two existing tests must keep their expectations exactly. Before `StartProgram`, nothing reaches the recorder: touch and motion are dropped just like key and mouse, and suspend and resume add nothing. After start, the log is still start, update, render, key, mouse, touch, motion, discard, in that order. That shows the new path checks the same started flag and keeps its place in the event stream. No other test should need to change for this, but callers of the old host methods elsewhere still need a look.